Code that wants to reach the application or its windows from another thread has to hold private mutexes, keep raw looper pointers valid, and follow rules about what may not happen while the lock is held. That is easy to get wrong, and a window's own code, such as F1 asking for About, checks be_app and then posts to it with no guard at all. Any thread should be able to send to the application or to a listed window without locks or lifetime worries, with the send failing cleanly if the target is gone. Applications should also get be_app_messenger.

Today PostToApplication takes ApplicationLock(), checks be_app and posts through be_app->PostMessage aimed at be_app itself. RequestQuitEverywhere and _ActivateWindows hold WindowRegistry::Lock() while they post to raw BLooper pointers from Listed(). The lock is what stops a listed looper from finishing its destruction. This brings a set of rules. Nothing holding the registry lock may lock a looper, wait on one or remove a window. Remove has to post kMsgWindowGone outside the lock. The destructor has to stop fSignalWatcher outside ApplicationLock because the watcher may be waiting on it. _AskWindowsToQuit shows the cost best: it gathers the windows that have no thread under the lock, then for each one takes the lock again, checks IsListed and Thread() again, drops the lock and locks the window. Meanwhile the window's F1 path reads be_app with no lock at all.

The root cause is that callers hold pointers whose lifetime they can't see, so a global lock has to pin the objects. I'll switch to messengers, which find out for themselves whether the target still exists. The registry will keep a BMessenger next to each window and hand out copies through Windows(). Snapshot, Listed and the public Lock() go away. The registry lock then only guards its vector, and every function, IsListed included, takes it internally. The messenger in Add is built before that lock, because building a messenger takes the handler list's lock, and I want no nesting. The application side needs the same treatment, so I'll add be_app_messenger, which apps can use, alongside a private messenger to the application object itself.

I could keep ApplicationLock and just tidy the call sites, but the lock ordering problems would stay. Instead, an atomic sApplication claimed with compare_exchange_strong replaces the locked check in _Init. A second BApplication is still refused with B_ALREADY_RUNNING. There are two messengers because PostToApplication must reach the application regardless of its preferred handler, hence BMessenger(this). be_app_messenger is built with a null handler and the looper, so it goes to the preferred handler, which is what F1's B_ABOUT_REQUESTED wants. Both are set before any thread that posts is started. The destructor and _Abandon leave them as they are and only clear be_app and sApplication. A thread that is still posting then reaches a messenger whose target is gone and gets a failure, probably an error status, instead of a dangling object.

_AskWindowsToQuit becomes a single loop. LockTarget() fails for a window that is already gone, so that window is skipped. With the window locked it can't be destroyed, so Target() and Thread() can be read. If the window has a thread, I unlock it and send B_QUIT_REQUESTED, and its own thread decides. If not, QuitRequested() runs on the spot, followed by Quit() or Unlock(). RequestQuitEverywhere keeps sending to windows whose threads haven't started yet, since their queues hold the request until then.

Other places have to follow. The registry header loses <mutex> and gains <Messenger.h>, and its comment changes to match. The application test drops its lock_guard around IsListed. The code that looks for the test window goes through Windows() and Target(). WindowDisplayClient keeps a messenger to its window rather than a pointer. F1 uses be_app_messenger. The application header declares be_app_messenger. Any other callers of Snapshot, Listed or Lock still need to be found.

Tests should check the following. A window that refuses to quit keeps the application running until it is asked again, and it stays listed. Posting after the application is gone returns an error and doesn't crash. A window destroyed between Windows() and LockTarget() is skipped. A window that was never shown gets asked directly on the application's thread. be_app_messenger reaches the preferred handler. A second BApplication is refused and the first one's messengers are left alone.